The undelete test that checks the file list's columns fit the default window does not build: it asks the tree view for a column's content width, and that call is not public on QTreeView. The test should compile and still compare each column against its header and content widths.

In listColumnsFitTheDefaultWindow, the test waits for the scan, grabs the "lv_files" QTreeView and its header, and then loops over DeletedFilesModel::kColumns. For each column it requires the section to be at least the header's sectionSizeHint. For every column except colName and colFolder, it also requires the section to fit the content width from sizeHintForColumn. QTreeView redeclares sizeHintForColumn as protected, even though QAbstractItemView declares it public. So calling it on a QTreeView* is rejected at compile time.

I could subclass the view in the test, add a friend, or measure the texts myself with font metrics. Each of those is heavier, and hand measurement could drift from what the view actually computes. Access is checked against the static type, but the call is virtual. So I can call it through a const QAbstractItemView* pointing at the same list, and it still runs QTreeView's override and gives the same number. Const is fine because the method is const. The assertion and its message stay as they are: each column must reach its header hint, and the non-sharing columns must also reach their content hint.